The Montgomery multiply and square in the word kernel each build the full double-length product in a scratch buffer and then reduce it in a separate pass. That writes and rereads 2n words per operation. Modular powers spend nearly all their time here, squarings most of all. I want both operations to do the same arithmetic with much less memory traffic and to return exactly the same results, including when the output aliases an input. For short moduli, where the dedicated square costs more than it saves, squaring should be no slower than a product.

Right now `multiply` fills `product_` with a times b, one row per word of b, using `set_row` and `add_row`. It then calls `reduce`. `reduce` adds a row q_i m for each low word, adds the two halves into `out`, and subtracts m if there is a carry or the result is not below m. `square` writes only the off-diagonal rows into the buffer. It then makes a second pass that doubles them with a shifted-out bit and adds the diagonal squares, and finally calls the same `reduce`. Each row's carries travel through memory, and every operation makes at least three passes over 2n words.

I'll switch both to product scanning with the reduction interleaved. Column i adds a_j b_(i-j) and q_j m_(i-j) for j < i, then a_i b_0. That fixes q_i as the low word times `m_inverse_`. Adding q_i m_0 clears the low word, and the column shifts down into the next one. Columns n through 2n-1 each produce one output word. The running sum needs only three words: a wide low part and a high word. That covers up to 2n double-word products plus a carry while n < 2^(W-1). Only the q words need storing, so `product_` now holds those. A second accumulator for the reduction products gives the processor an independent dependency chain. I considered interleaving the reduction row by row, the way the existing code is laid out, but that still writes a row of words every step. The column form keeps the running sums in registers. `reduce` stays public with its own row form. Its final carry-and-compare step moves into a shared `finish` that all three operations use.

Aliasing has to hold. In the upper columns, column i reads a_j and b_j only for j ≥ i-n+1 and writes word i-n, so `out` may be a or b. The lower columns write nothing to `out`. The final comparison and subtraction read only `out` and m.

For the square, a column has about i/2 cross products but about i reduction terms. So one loop takes one cross product and two q terms per step, on three accumulators. Leftover loops handle whichever count is larger, plus one odd reduction term. The cross sum is doubled before the diagonal a_(i/2)^2 is added on even columns. The doubling drops the top bit of the high word, which is fine because the cross sum has only about half as many terms. The index bounds need care: `first` is 0 below n and i-n+1 above, `crossed` counts j with j < i-j, and `reducing` counts k from `first` up to min(i, n).

At short lengths this bookkeeping costs more than the products it saves. The tuning comment's figures for square against product are 1.05 at 32 words, 0.92 at 52 and 0.79 at 100. So I'll add `kMontgomerySquareMinBits` (3072) in the tuning header, and below it `square` simply calls `multiply(a, a, out)`. The header also needs the `finish` declaration and an updated comment on `product_`.

The tests should compare against GMP on the existing small lengths. They should also cover the word counts just below, at and above the threshold, plus one well past it, so that both the fallback and the dedicated square run for each word type. They should also include moduli and operands that force the final subtraction and the top-carry path, and calls where `out` is the same array as a or b.